When German (or any other non-English language) is chosen in the app, the Files window still falls back to English in some places. Favourites in the sidebar such as Internal Storage, Pictures, Movies, Music and Documents should appear in the chosen language. Creating a new folder on the phone should give it a localized default name, "Neuer Ordner" in German, numbered when that name is already taken. Sizes of small files should use the chosen language's unit, so German shows "12 Bytes" where English shows "12 bytes". The sidebar entries must still open the phone's real paths, such as /sdcard/Download.

The Files window already has tests covering deleting, and covering making a new folder, which opens the rename sheet on that folder. None of them runs under a non-English language. I want a test that picks German and checks three things. First, the sidebar's favourite labels read "Interner Speicher", "Bilder", "DCIM", "Downloads", "Filme", "Musik", "Dokumente". Second, the item data behind those labels keeps the device paths: the first entry is /sdcard and the fourth is /sdcard/Download. Third, FileTexts::size(12) gives "12 Bytes". The sidebar's labels alone are not enough evidence for a translated favourite, because only the display text should change and the path is what navigation uses. Sidebar rows with no path are probably headers, so I skip them when collecting labels.

For the new folder, the interesting edge case is a name collision. I create "Neuer Ordner" under /sdcard before the view loads. Pressing the newFolder action should then produce "Neuer Ordner 2" on the phone, and the rename sheet's field should show that same name. I also assert that no "untitled folder" appears, so a half-done change that translates only the sheet text gets caught.

I use the test::ChosenLanguage helper from TestSupport/ShownTexts.h with the Languages resources directory. It scopes the switch to the test, so other tests keep English. The size check depends on the language manager also moving QLocale and loading Qt's own translations, which the AppLanguageManager tests pin down separately. The production side probably has to route the favourite names, the new-folder base name and the size formatting through the translated lookup. The German strings also need adding to the language tables.